On a server with no display and no QT_QPA_PLATFORM set, vendacons-host fails when asked to write a site, replay a script or take a screenshot, because it tries to open a screen. None of these jobs needs anyone at a screen. They should work headless, and a test should run the host exactly that way.

Today the test helper runHost always sets QT_QPA_PLATFORM to offscreen in the child's environment. That hides the real problem. On a bare machine the host builds its QApplication with whatever platform Qt picks, and with no DISPLAY that fails. The fix in the host is to set offscreen before QApplication is built, and only when nothing names a platform or a display and the arguments include --init-site, --script or --screenshot. So the helper needs a way to run the host the way a server would. I am giving it a Display parameter that defaults to OffScreen, so every existing caller keeps its behaviour. Display::None strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and leaves the platform choice to the host.

I considered always removing those variables. That would make the ordinary tests depend on the host's fallback and blur what each one checks. Stripping WAYLAND_DISPLAY as well as DISPLAY matters: a developer desktop on Wayland would otherwise still have a display and the test would prove nothing. The clearing of VENDACONS_DB and VENDACONS_HOME stays for both modes. The new test should run --init-site and then --script on the demo script, both with Display::None, and check that the tape shows the first receipt closed.